The Discourse engine can recognise a Discourse site, count on its pages and read the newest post, but it cannot say which kind of page a download is: the category list, a list of topics, or a single topic. It also cannot point to the site's category list. The other forum engines are gaining both abilities. Discourse needs them too, so its pages are classified and its board index can be reached like theirs.

Today the discourse ForumEngine is built from only recognises, count and newest_post. The engine struct now also takes a page-kind classifier and a board-index link, and the other engines supply both, so Discourse has to as well. Discourse pages are mostly rendered by scripts, so the container markup the other engines use (like postlist or threadlist) is not reliable here. What the page usually carries is the data-preloaded attribute. Its keys tell the page apart: "category_list" means the board index, "topic_" followed by a digit means a topic, and "topic_list" means a forum page. I check for a digit after "topic_" so that "topic_list" is not taken for a topic. I check the category list first because that page's data may also hold topic-list keys. I read the attribute only up to its closing quote, so text elsewhere on the page cannot match. When there is no preloaded data, I fall back to the no-script view: a DiscussionForumPosting marks a topic, and a table with the class category-list or topic-list marks the index or a forum page. I have not checked that markup against real pages, and the comment should say so.

Unlike DiscuzX or MyBB, I return no start offset for forum pages, because I have no container to anchor on. For the index link I take an href ending in "/categories". Where there is none, the link is empty and the index is not followed. Tests should feed preloaded data for each of the three kinds, including a topic list that also holds other topic keys, plus the no-script fallbacks and a page with no categories link.